The report-formatting helpers for padding, right-justifying and drawing rule lines each take the whole working state, even though each needs only one piece of it: the padding characters or the rule line. This ties simple text utilities to the full report state. They cannot be used or tested without building a complete state, and every call hides what it actually depends on. I want these helpers to take only the text they draw from, with every report section calling them that way. The generated report text must stay exactly the same.

Every section builder calls `pad`, `rj` and `rule` with the whole `WorkingState` as the first argument. This covers the penalty summary, the not-counted lists, the settings report, the pilot side headings and the chronology log. Often the call goes through the local `p` and `N` lambdas. Judging by what the sections pass along, the helpers read only the state's padding string or its rule line. The extra dependency is incidental, but it makes the helpers look like they depend on far more of the report than they do.

I'll narrow the helpers so `pad` and `rj` take `state.padString` and `rule` takes `state.ruleLine`. Then I'll update every caller to pass that field. I could keep a convenience overload that still accepts `WorkingState` and forwards to the narrow version. That would shrink the edit but keep the coupling alive and give two ways to do the same thing, so I'd rather change every call site once. I'll also keep the local `p` and `N` lambdas in `penaltySummarySection` and `settingsSection`. They still capture `state` by reference, but now they forward only `state.padString`. That keeps each section's body readable and limits the change to the lambda bodies and the direct `rj` and `rule` calls.

Some calls need a little care. In `chronologyLogBlocks`, `pad2` is computed once in the lambda's init-capture, at the moment `log.write` is assigned, and not on each write. Switching it to `pad(state.padString, 2)` keeps that timing. In `writePilotBlocks`, the `rule` call passes the name's length cast to `long`, and that argument stays as is. In `notCountedSection`, the width choice between 35 and 44 based on `deaths` is untouched. Only the first argument changes.

Beyond these sections, the helper declarations and definitions have to change to the new parameter types. Any other caller in the project needs a look as well. Because the old signature goes away, the compiler should flag any call I miss, which is a useful safety net. I should also check whether anything else relied on the helpers receiving the full state, for example a definition that reads some other field. If one does, narrowing would silently change its behaviour. From the call sites it looks like only these two fields matter, but the definitions will confirm it.

A regression test should pin the full report output byte for byte before and after the change, for both sides and for each affected section. That means the penalty summary with its minute and second columns, the settings tables, both branches of the not-counted headings, and the pilot headings with their underline rules. Now that the helpers no longer need a state, I can also add small direct tests for them. These should cover that `pad` returns the requested count of padding characters, that `rj` right-justifies to the given width (including a value already as wide as the width), and that `rule` produces a line matching the requested length. The last case matters for the underline under each pilot name.

This is a pure refactor. Nothing in the printed text, the column widths or the field values should move.